The sources are not laid out consistently. Some one-line functions keep the body on the same line as the signature. Some constructors put the whole member-initializer list on one line, while others wrap it. Long calls run past the column limit in places. This makes diffs noisy and reviews harder. Bring the file in line with the project's formatting style, with no change to behaviour.

In CallContext, the constructor initializes m_method, m_values, m_connection and m_tunnel on a single line. Then it resizes m_values to the method's parameter count. Three short members, isNull, setReturn and setReturnReader, are written as inline one-liners, while everything else in the file uses braces on their own lines. The cause is formatting drift, not a logic problem. So I only rearrange whitespace. Each initializer goes on its own line with a leading comma, and each one-liner gets the normal brace layout.

I do not touch the bodies at all. isNull still forwards to value(ordinal), setReturn to set(returnOrdinal(), value), and setReturnReader to setReader with the moved ReaderPtr. The initializer order stays m_method, m_values, m_connection, m_tunnel. That does not matter for m_values.resize, which runs in the constructor body after every member, m_method included, is already set. The same style pass also applies to the test and client sources: long calls get wrapped, and empty braces or catch blocks get collapsed. Those edits are also whitespace-only. No new test is needed. The existing suites should build and pass unchanged, which shows that no semantics moved.